In the norms window, pressing Tab or Shift+Tab to leave a cell editor can store the row and re-read the table, which re-sorts it. The next editor then opens on whatever cell sits where the old neighbour used to be, not next to the norm just stored, and Qt may print warnings. Tabbing should continue from the row the stored norm moved to, whether it is a new norm or an edited one, and should print no Qt warnings. The window should also get the shared fixed-size treatment the other dialogs use.

The grid is a plain QTableView. When an editor closes with EditNextItem or EditPreviousItem, Qt commits the data and then moves on to a neighbouring cell. Committing a price or norm can store the row and re-read the table sorted by norma. The cursor move Qt makes afterwards is based on a position that no longer means the same row, because the rows have moved. The window already puts the cursor on the stored norm after it re-reads. So the cell to edit next should be worked out from that cursor, not from the position Qt held before the re-sort.

I will give the window a small QTableView subclass that overrides closeEditor. Any other hint goes straight to the base class. For Tab and Backtab, it closes the editor with NoHint, so the commit and the re-read happen first. Then it asks moveCursor for MoveNext or MovePrevious from the current index and sets that as current. It reads currentIndex back, because the window may change it, and opens an editor only if that cell is editable and the view is not already editing. If there is no cell to move to, it stops. I prefer this to reworking the model's store-on-commit, because the re-sort is intended behaviour.

The test helper has to stop forcing an index before each edit. It should type into the cell under the cursor and open an editor only when none is visible. A test should type a new norm that sorts first, then change an existing norm so it sorts last. After each Tab, it should check the row order and the cursor's row and column, and confirm that no Qt warnings were caught. Separately, setFixedSize becomes ui::fixSize, like the other windows.